After a send with verification, the readback check compares the device's block with a fresh encoding of the settings instead of the exact bytes that went on the line. The check should compare against what was actually sent, so a mismatch really reflects the transfer.

Today verifySentPresets receives the ParameterImage, reads the device's block with DeviceLink::receiveWireImage, and diffs it against encodeWireImage(image). It does this separately from sendAllPresets, which encodes the image again on its own. The comparison therefore only holds if both encodings produce the same bytes, and if the image does not change between send and check. The check is supposed to answer whether the device holds what we put on the line, so the sent block is what it should use.

I add an overload that takes the sent WireImage next to the image. The image is still needed, because on success the device image starts as a copy of it before the stored block is decoded into it. The old signature stays and forwards with its own encoding, so existing callers keep working. Send gets a matching overload. In the CLI, cliSend encodes once and passes that block to both send and verify. A test should confirm that the difference list is computed from the caller's block and that the failure path still returns the error code.